Plotting a numeric array copies every element into the figure. A gap table's series are columns of one matrix that can run to a million rows, so each plot call duplicates large amounts of data for no benefit. The figure should use the array's elements without copying them. What is plotted must still stay exactly as it was at the moment of plotting: a later write to the array must not move the line, and the line must survive after the array goes out of scope. With hold off, the old series should still be fully dropped.

Today mlxPlot reads its x and y arguments through VectorValues, which calls mwArray::Values() and so returns a fresh std::vector<double>. Figure::Plot then moves those vectors into the LineSeries' x and y. Every plot therefore pays one full copy per argument. For a gap table whose columns come from a matrix of a million rows, that is the whole cost. The copy exists only because the figure needs to own its points.

I want the figure to keep a share of the array's element block instead. The arrays are already copy-on-write, so I am adding mwArray::SharedValues() that returns an ArrayValues over the whole block. I am also adding Figure::PlotShared, which points the series at the elements through a read-only view: s.external with x data, y data and count. PlotShared then parks the two ArrayValues in a held_ vector so the block lives as long as the series. It has to take data() through std::as_const. A non-const access would presumably force the shared block to be copied, which defeats the point. Moving an ArrayValues into held_ must not relocate its elements, and I still need to confirm that for ArrayValues.

The hold-off reset has to clear held_ together with series_. I am pulling that reset into a shared AddSeries so that Plot and PlotShared cannot drift apart. The same-length check stays in both. Tests can no longer read LineSeries::x and ::y directly, because shared series keep their points elsewhere. They should go through Points() instead, via small Xs and Ys helpers in both test files. A new test should plot two columns inside a scope, write to each array afterwards, let both arrays die, and then check that the series still reads 1, 2, 3 against 10, 20, 30.